The definition menu, opened with button 1212 on a playing camera, should put a check mark only on the entry that matches the live session's current bit rate: 3903 for 88000, 3904 for 480000, 3905 for 1200000. When the rate matches none of them, for example 512000 or 0, no entry should be checked. Today only the 480000 start is verified, so a wrong or extra check could go unnoticed. Users rely on that mark to know which definition they are watching, so it must never mislead.

The existing DefinitionMenuOnlyForAPlayingCamera test starts a stream at 480000 and asserts that the standard entry is checked and 3903 is not. It never asserts anything about 3905 before triggering it, so a menu that checked two entries at once would still pass. It also covers only one rate. A mapping that rounds to the nearest entry, or falls back to a default when nothing matches, would slip through. I'll add the missing 3905 assertion there first.

The broader guarantee needs a table-driven test. Each case pairs an announced bit rate with the command id that should be checked, or an empty string for none: the three exact rates, 512000 as an in-between value, and 0. Every case gets its own camera, with sids 00000000000000b0 onward, so each session starts clean. I set the farm camera's Knobs().announced_bit_rate before playing and wait for STATUS_VIDEO_PLAYING. Then I assert that live->BitRate() equals the announced value, so a wrong mark can be told apart from a session that never took the rate. After clicking 1212, I compare every one of the three actions against the expected id, which catches both missing and extra checks. SCOPED_TRACE on the rate and streaming the id make failures readable.

One thing to handle is pane usage. Since the cases run in sequence in one window, I close each session with 1008 and wait for STATUS_VIDEO_IDLE before the next case, so every case should find a free pane; I'm assuming panes can run out. Whether the production menu-building code already leaves all entries unchecked for unmatched rates still needs a look. If it picks a closest or default entry, it has to change so the mark reflects only an exact match.